Two wxWidgets GUI test suites for the main Quillmarsh window, the main-window one and the keyboard one, each build the same scaffolding by hand. Each has its own temporary sim folder, working-directory switch, GUI host, message-box script, dialog under test and "leave by answering Yes and pressing Escape" helper. The copies have already drifted: one suite names its members with a trailing underscore and the other does not. I want that setup defined once and shared by both suites, with consistent names, so a later change to how the main window is hosted or exited only needs to be made in one place.

Today `MainWindowGui` derives straight from `::testing::Test` and declares five members in a fixed order: `sim`, then `cwd` built from `sim.Companion()`, then `gui`, `boxes` and `dialog`. It also has a `Leave` helper that queues `IDYES` on the message-box script and presses Escape on the window. `KeyboardGui` in the keyboard test file declares the same five members and the same `Leave`, but names them `sim_`, `cwd_`, `gui_`, `boxes_` and `dialog_`. It also has an extra `wxUIActionSimulator input_`. The two copies are word-for-word duplicates apart from the names and the comment above the main-window `Leave`. Nothing makes them stay in step.

I will move the shared part into a base fixture in a header under `gui/` that both files include. Both suites will derive from it. The base keeps the member order exactly as it is now. `cwd_` has to be built after `sim_`, because it reads `sim_.Companion()`. The dialog comes last, so it is constructed while the working directory already points at the companion folder, which it probably relies on. Each derived constructor still adds its aircraft and writes its categories in its own body. That runs after the base members exist, which matches today's order, where members are built before the constructor body. `KeyboardGui` keeps `input_` and its own helpers, and only drops the duplicated members and its `using` declarations for `GuiHost` and `MessageBoxScript`. The main-window file still refers to `MessageBoxScript::Box` in the exit test. I need to check that the name stays visible there, either through its own `using` or through the new header.

I prefer a base class over a helper object or free functions. The test bodies call `Leave(window)`, `gui_.Then`, `boxes_.Answer` and `dialog_.DoModal()` directly. With inheritance they keep doing so unchanged, while composition would add a prefix to every call. The base must itself derive from `::testing::Test`. `MainWindowGuiExit` derives from `MainWindowGui` and `::testing::WithParamInterface`, and gtest needs exactly one `Test` base in that chain.

I adopt the trailing-underscore names in the shared fixture, since the keyboard suite already uses them and they mark the members clearly as fixture state. That means renaming every use in the main-window tests. The renames are `sim` to `sim_`, `gui` to `gui_`, `boxes` to `boxes_` and `dialog` to `dialog_`, including inside `ExpectMirrors`, `Thumbnail` and the parameterized exit test. It is mechanical but wide. Any missed occurrence will simply fail to compile, which is a reassuring property for a rename.

In the keyboard file I will also tidy the letter-typing test. It currently writes out the whole Airliners category again before adding a fourth entry. I will build it from that file's `kCategories` plus the extra `aircraft3` lines, with a comment saying so. This only holds if that `kCategories` really contains those same three entries in that order, so I will check it before relying on it. Otherwise the test's expectations about which line a typed letter selects would change.

No behaviour of the application changes, so no new test is needed. The existing suites are the check. The start-up, cascade, exit-question, about-box and new-category tests should pass as before, and so should the keyboard tests. Each test should still show exactly the windows it counts via `WindowsShown()`, and still leave the categories file untouched where it asserts that. If construction order in the base were wrong, the start-up test's manufacturer list or the file reads would expose it.